The summary rate-line test has two statements that run past the project's line-length limit, so it does not match what the formatter produces and stands out against the rest of the suite. Bring it into the standard format without changing what it checks.

In RateLinesDivideTheChosenGamesAndAreLeftOutForZeroCounts, the first assignment to lines puts the whole Lines call, with CherryReleases, ExchangeRate and GamesChosen, on one line. That runs well past the width the rest of the file keeps to, which is probably 100 columns. The EXPECT_TRUE checking "チェ解除確率：1/33" is broken in an odd spot: right after the opening parenthesis, with the long Has(...) call pushed onto a continuation line that is still too wide. The neighbouring check for "純ハズレ確率：1/2666" already has the wanted shape, with the Has arguments on the first line and the expected string aligned beneath.

I break the assignment after the equals sign and rewrap the cherry check to match the pure-miss one, which is the layout the formatter picks. The values, the expected sizes of 24 and 23, and the matched strings all stay exactly as they are, so no behaviour changes and no new assertion is needed. The test should still pass as before. Other test files probably need the same kind of alignment tidy-up.